Several test files each simulate a full disk in their own way: they ignore or restore SIGXFSZ and then lower the process's file-size limit. Some copies keep the hard limit and some overwrite it. The report preview test carries a private scoped limiter of its own. Tests should share one helper for this, in the common test support code, so every test simulates a full disk in the same way.

In the preview test, a file-local WriteLimit class saves the current RLIMIT_FSIZE and the previous SIGXFSZ handler. It sets SIGXFSZ to ignored and lowers only rlim_cur. Its destructor puts both back, so saveAs runs in the test process with writes failing with EFBIG past the limit. The other tests repeat the same steps inline or in a local lambda, inside InChild children. Some set both soft and hard limits to the byte count. Others lower only the soft limit. Some want SIGXFSZ left at its default so the child dies.

I'll put a LimitWrites(bytes, killed) function in the shared test support. It sets SIGXFSZ to SIG_IGN, or to SIG_DFL when killed, and lowers only the soft limit. Beside it goes a scoped WriteLimit class that saves the old limit and the old handler and restores both on destruction. The local class here can then go, replaced by test::WriteLimit and the support header. I keep the scoped form for this test rather than a bare call, because it runs in-process and later steps need normal writes again. The support class should be non-copyable, so the limit is restored only once. The existing failed-write assertions already cover the behaviour: the earlier file is kept, and the previewError box appears for each room size.